Several benchmark programs each carry their own copy of the code that finds the tool binaries and makes temporary directories, which are removed when the program exits. The copies drift apart and must be fixed in several places. They should share one implementation, and each benchmark should keep its own directory prefix.

In this benchmark, BinDirectory reads VARNOCK_BIN_DIR and falls back to VARNOCK_BIN_DIR_DEFAULT. Directories holds a leaked static vector and registers an atexit handler that runs rm -rf on each recorded path. NewDirectory calls mkdtemp on the pattern "/tmp/varnock-bench-XXXXXX" and records the result. The transfer benchmark repeats all of this with a different prefix, and the task-list benchmark repeats BinDirectory. Three copies of the same helpers can only drift apart.

I'll move these helpers into a shared bench/BenchDirectories.h. It will offer bench::BinDirectory and bench::NewDirectory, which takes a name fragment such as "bench" or "transfer-bench". Each file keeps a using declaration, and the two that make directories also keep a thin local NewDirectory, so the call sites stay unchanged. The shared header probably has to keep the leaked vector and the atexit cleanup, so temporary directories are still removed when a run exits. I still need to check how a failed mkdtemp is handled, since constructing a std::string from a null pointer would be wrong. Running both benchmarks and confirming that /tmp holds no leftover directories afterwards should pin the behaviour.